TickCount carries a fallback path for the case where reading CLOCK_MONOTONIC fails, and that fallback needs a global start time captured at static initialization. This adds clutter and a second time source. The function should rely only on the monotonic clock, so the code is simpler.

Right now TickCount calls clock_gettime with CLOCK_MONOTONIC. If that call returns nonzero, it computes elapsed milliseconds from std::chrono::steady_clock against g_start, a global captured once at static initialization. Otherwise it converts tv_sec and tv_nsec to milliseconds and truncates to uint32_t. The two branches don't even share an epoch. The fallback counts from process start, while the main path counts from the clock's own origin, so a failure in the middle of a run would make the value jump. CLOCK_MONOTONIC is a required clock on the platforms this SDL build targets, so I treat the failure branch as dead weight.

I'll call clock_gettime unconditionally and keep the conversion. now is zero-initialized, so even a failed call yields 0 rather than garbage. I'll also drop g_start. Nothing else in this file uses it, but I should grep for other uses of g_start, and check whether <chrono> is still needed here. Any test should pin down that successive calls never decrease, apart from uint32_t wraparound, and that the value tracks elapsed milliseconds.